When two status bars use the keyboard monitor library and one of them has a lock panel but no window yet, the library can be unloaded too early. If the other bar then gives up its last lock panel, the library goes, because the waiting bar has not registered a window with it. When that window is made later, it has nothing to register with, and the lock panel gets no notifications. The library should stay loaded as long as any bar has monitor registrations, windowed or not, and unload only when the last such bar gives them up.

Today RegisterSystemHook bumps the bar's own monitorCount_, loads the library if needed, and registers the window if there is one. DeregisterSystemHook deregisters this bar's handle, clears its counters, and unloads the library when KbMonRegisteredCount() is zero. That count comes from the library, so it only covers bars whose windows are already registered. A bar that counted a lock panel before HandleAllocated() is invisible to it. When some other bar deregisters its last panel, the count looks like zero and the library is unloaded under the waiting bar. CheckMonitorLoaded has the same blind spot: a bar with no lock panels of its own loads the library only to probe it, then unloads it again whenever its own monitorCount_ is zero, without asking whether another bar relies on it.

The fix is to keep the count on our side. A file-scope counter of bars with monitor registrations goes up on each bar's first registration, in the same place monitorCount_ moves from zero to one, and down in DeregisterSystemHook. The library is unloaded only when that counter reaches zero. I am tying it to bars rather than to the library's load state, so a restart of the library (unload then InitKbMonDLL) does not disturb it. The decrement is guarded against going below zero, in case DeregisterSystemHook runs for a bar that never counted. CheckMonitorLoaded's fallback unload must check the same counter, so a probe never takes the library from another bar.

A test should create a second bar with a NumLock panel and no handle, confirm it holds one registration, and delete the first bar's CapsLock panel. The library must still be loaded. Once the second bar gets its handle, its window must be registered with the library's message. Deleting that bar should finally unload the library.